On a southern-latitude sky chart, which is turned by 180 degrees, each body's mark and label should be turned too. Today the mark only flips vertically and still sits to the right of its place, so the mark and label look mirrored, not turned.

Today the sky chart test picks the vertical offset of a body's mark from the latitude: below the place on the normal chart, above it when latitude is negative. The horizontal offset is always +2, to the right. That treats the southern chart as flipped top to bottom only. But the chart is turned, as the CLI sky test for Sydney against Paris expects, so every offset from a body's place should change sign on both axes. The drawing code probably applies the latitude sign only to the y offset and to labelY, and it needs the same sign on x and on the label's start.

I'll use one signed offset d for both axes. The test then checks that the body's colour is at (x + d, y + d) and that the diagonally opposite pixel (x − d, y − d) is black. Without that second check, a mark that spilled to both sides would pass without proving the direction. The label should start at the mark's left: labelX equals m.x on the normal chart and m.x − 5 on the turned one. The labelY expectations stay as they are.